The local test server can only answer requests or fail them. It cannot act like a site that accepts a request and then sends nothing. Because of that, we cannot test how the HTTP client gives up on a try that receives nothing, or how the archive download reports such a file and falls back to web pages. The test server needs a way to hold a path's requests without answering. Other routes must still be served while requests are held, and tearing the server down must not hang on them.

LocalServer routes each request through one dispatch function to a handler registered with On or Serve, and every handler answers at once. To imitate a stalling site, I want a Stall(path) handler that simply blocks. Sleeping for a fixed time would be arbitrary and would slow every teardown. So the handler waits on a condition variable until a stopping flag is set, then sets status 503 on a response that the client has already given up on.

The destructor must release those waiters before calling stop() on the HTTP and HTTPS servers and joining their threads. Otherwise stop and join would wait on handlers that never return. I set m_stopping under m_stallMutex and notify_all, so every held request on either server wakes. A request that arrives after stopping sees the predicate already true and returns at once.

Each held request occupies a server worker thread. The client test retries a stalled path several times, and the archive test keeps page routes busy beside a stalled file, so I can't rely on whatever default pool httplib gives. I set new_task_queue to a ThreadPool of a fixed kThreads (16). That leaves room for stalled requests next to the ones being answered.

The tests pin down two things. A stalled try ends at the client's stall time and is retried only when the client retries stalls, which shows up as three targets and then four. An archive file that stalls is asked for once per job, and the closing box names it. Whether a held request is logged before its handler blocks still needs a check in dispatch, because those counts depend on it.